When a webview navigates away, the old document stays alive for a while and can still send IPC calls. The native side then treats them as coming from the new URL. Each call should count only for the document that sent it, and calls from a replaced document should be refused.

Today this header declares only `ipc_user_script(secret)` and the handler name. The script keeps the per-process secret in its closure, so the native side can tell the top-level document from frames. It cannot tell one top-level document from the next, though. The caller's URL comes from whatever the view reports as committed, and a requested URL shows up there before the old document is gone. The secret alone cannot fix this, and comparing origins would not separate two documents of the same origin.

So I want a fresh token for each committed document. A second script, declared here as `ipc_bind_script(token)`, hands the token over after commit. The user script holds any calls until it has a token, then sends the token with each message. The bind script must pass only hex in a string literal and guard against the object being missing, and a page-defined look-alike would get only the token. A page that binds its own token only cuts itself off. Tests should pin down three things: a stale token is refused, queued calls resolve once the token is bound, and an empty token is ignored.